Hosts can still end up with addresses inside a block's DHCP range, or its DHCPv6 range for IPv6, depending on how the address arrives: typed, eui64, pasted or imported. The server would lease that address to a client, and the outputs refuse it. Every path should refuse such an address with the same message naming the range and the block.

Placer::addressFault already checks the block's DHCP ranges. It walks r.ranges, tests each range for overlap with {a, a}, and builds its own message from rangesText and blockText. SubnetForm::setField stops after readHostAddress and does no range check, so a typed or eui64 address inside a range gets through. Copying the loop there would give two texts that can drift apart. I'd rather put the rule once in the plan layer as rangeFault(plan, id, layout, a). It returns an empty string when the address is outside every range, and otherwise the message "… lies in the DHCP range … of prefix (name)". Both callers then use it. I also add an overload that finds the assigned leaf holding the address, for callers that have no block.

In addressFault the kept-address check still comes first, and the check that the address is taken by another host still comes after. Only the range text moves to the shared function. In setField, when the form has no block I look the block up with leafAt. A test should cover typed, overwritten, eui64, pasted and imported addresses. For each it should check the exact message and that the plan stays unchanged.